Saved window geometry has a few rough edges. The loader reads the geometry file with no overall size limit, so one huge line can pull a lot into memory, and a FIFO or device at that path can hang startup. Each save writes a temporary file named after the process, and if a run is killed between writing and renaming, those files are left behind and pile up. A window saved, or hand-edited, down to a few pixels comes back just as tiny and is hard to grab. Loading and saving should be robust against all three, and restored windows should be usable.

Right now `readEntries` opens the file with an `std::ifstream` and calls `std::getline` up to `kMaxLines` times. That caps the number of lines but not their length, because `getline` will read an arbitrarily long line in full. It also opens whatever sits at the path, FIFOs included, and that can block. Other readers in the project have the same issue, and the shared helper `gen_read_data_file` handles it: it accepts only a regular file up to a given limit and reports refusals by name. Using it together with `gen_next_text_line` here keeps this reader consistent with the configuration, switch and colour-name files. For the limit I use `kMaxLines * (kMaxLineLength + 1)`, meaning the most lines we would accept, each at most `kMaxLineLength` plus its newline. The per-file line cap stays as it is. Since `gen_next_text_line` drops a CR before the LF, a CRLF-edited file still parses. The buffer has to go back through `gen_free`.

On the write side, `writeEntries` builds `file + ".tmp." + pid` and opens it with `fopen(..., "w")`. If a run dies after writing and before renaming, its temp file stays behind forever, because the next run uses a different pid. Before writing I want to scan the directory for names of the form geometry-file name, then ".tmp.", then digits, and remove the ones whose pid no longer belongs to a running process. I check that with `gen_process_exists`, which I still need to confirm behaves as its name suggests. Names whose suffix is not a plain positive number are left alone. To parse the pid I generalise `parseNumber` with an explicit upper bound, so it can take `INT_MAX` as well as `kMaxCoordinate`. The coordinate callers then pass `kMaxCoordinate`, and their behaviour does not change. I also pull the ".tmp." infix into a single constant so the cleanup and the writer agree on it.

Creating the temp file itself should not write into whatever already sits at that name. So I open it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. If it already exists, that is a leftover from an earlier run that happened to have our pid, and I unlink it and try once more. The descriptor is wrapped with `fdopen` so the existing `fprintf` writing and the later steps stay as they are. If `fdopen` fails, the descriptor has to be closed. The cleanup skips a file belonging to our own live pid, and that file is exactly the one this retry handles.

For restoring, `clampToScreen` currently only shrinks a rectangle to the screen. I add a floor of 320 by 200 and apply it before the screen clamp. On a screen smaller than that, the screen size still wins and the window stays fully visible. The x/y clamp then works with the final size, so `sw - r.width` never goes negative.

I considered keeping the ifstream and adding a per-line length check. That would still block on a FIFO and would duplicate logic the shared helper already has. I also considered cleaning up temps at startup instead of at write time. But stale files only matter where a write happens, and doing it at write time keeps this part of the code self-contained.

Tests should cover these cases. A geometry file larger than the limit is refused and yields no entries. A FIFO at the path returns promptly. CRLF lines parse. A ".tmp." file carrying a dead pid is removed, while one carrying a live pid or a non-numeric suffix stays. An existing temp file at our own pid's name is replaced rather than written through. A 10-by-10 saved rectangle comes back at least 320 by 200, clamped to smaller screens.